When an effect declares many parameters, the plug-in dialog breaks. Without its own editor, a VST gets one widget row per parameter. The panel and dialog grow to the full height of every row, so a few dozen parameters push the dialog past the screen, and an absurd declared count makes it unusable. The 16-bit count also wraps instead of saturating. Property pages that ask for more room than the screen has overflow the same way. The dialog should always fit the screen's free area, with the excess scrolling. Saving a preset for an effect with more parameters than a preset can hold should say so rather than fail silently.

Today, in mode 1 without an editor, FormShow asks the library for the parameter count with selector 0x4000 and casts it straight to quint16. A declared count that does not fit 16 bits therefore wraps instead of saturating. It then calls AddParamRow and SetParamRow once per parameter, so every parameter gets a real TVSTSubParamPanel with a slider. The height is set to ParamCount * 37 when there are more than four parameters. Layout sizes the dialog to PlugTab plus 120 by 86 and centres it on the whole screen geometry. Nothing caps any of this against the screen. Forty rows already exceed a normal display, and tens of thousands of widgets make the dialog unusable.

I'll clamp the declared count to 0..0xFFFF before narrowing, so a huge count becomes 65535 rather than something arbitrary. The real fix is in the panel. Instead of a scroll area holding one widget per row, it becomes a plain widget with its own vertical scroll bar. It builds only the rows that fit its height and rebinds them through a source callback as the first visible row changes. FormShow hands SetParams the count and a lambda that returns the three texts and the value for an index. The height is capped at the room the screen leaves, derived from MaxPlugTabHeight minus the panel's y, but never below 182. I prefer this to keeping QScrollArea with all rows. A scroll area would fix the size but still create 65535 sliders, which is exactly the cost to avoid.

Layout itself must respect the screen too. I'll read availableGeometry, allowing for the window manager's frame. PlugTab's width and height get capped against that room before the dialog is resized. The position stays centred on the whole screen, as before, but is then clamped into the free area so it never hangs off an edge. Where the screen is smaller than the dialog, the std::max guards keep the clamp range valid. If there is no screen at all, I'll fall back to a very large rectangle so nothing is capped.

Mode 0 property pages have the same problem. The library draws them into the window it is given, sized as the pages request. So I'll give them a host widget of that full size inside a frameless QScrollArea that fills PlugTab. When Layout shrinks PlugTab, the pages scroll. The tab bar and the CPU label have to be raised above the scroller. The scroller is hidden in mode 1, and the header comment about the pages' parent window needs updating to match.

With a virtual panel, the Row(I) lookup in presetboxChange only finds visible rows. So after writing all preset values to the library, I'll ask the panel to refresh its bound rows instead of poking sliders one by one. Saving is the other edge. A preset record has a fixed capacity, so SaveAsClick warns up front when ParamCount exceeds it and only writes the record when building it succeeds. The name prompt and modal runner now come from the platform UI headers, so includes and call sites change from the sampler names.

Tests should open the test effect with 2147483647 and with 40 parameters. They should check that RowCount is 65535 and 40 respectively, and that the form's geometry lies inside the available screen area. The panel should be shorter than the full row height, with no more sliders than fit plus one. After ScrollToRow to the last index, that row should exist, show its value capped at 255, and write 64 back to the effect. Row 0 should then be gone, with no more sliders created. Escape should still close the dialog.